In the data selection dialog, pressing F12 (choose) while connected to a server place (connect mode 1 or 2) that has no data set does nothing: the list is empty, nothing happens and nothing is said. The user is left guessing whether the key worked. F12 should explain why there is nothing to choose, in the same wording used elsewhere when a choice is refused for lack of data. The data selection dialog and the server selection dialog also each carry their own copy of the key handling, the list skeleton and the incremental search. These should be shared so that both dialogs behave the same.

Right now F12Click in TDataSentakuBox collapses every early exit into one condition. If the F12 caption is bare, if there is no current row, or if the current row is out of range, it simply returns. On a server place without a data set, PerfectGrid1 has zero rows, so CurRow can never land inside the grid and the handler quietly does nothing. That is the root of the complaint. An empty grid and a key that is switched off get the same silent treatment, even though only the second one is meant to be silent.

I want to split that condition. The bare-caption check stays first and stays silent, because a key with no command should do nothing. Next comes a new case: when g.Rows() is zero and ConnectMode is 1 or 2, I show an information box with the refusal text for ChooseStep::RefuseNoData, taken from sentakurules::ChooseRefusalText, and then return. The existing row-range guard comes after that, unchanged. I am keeping the message limited to the server connect modes. A local place with an empty list is a different situation, and I don't want to start showing a box there without a reason. I will reuse the refusal text kept with the choose rules rather than write a new string, so this message reads the same as the other refusals.

The other half is structural. TDataSentakuBox and TServerSentakuBox each build the same skeleton. That skeleton is the grid, the hint panel, ESC, F1 to F8 and F12, the search buttons, the incremental-search edit and timer, and the progress dialog. Each also has its own FormKeyUp that maps Escape, F1 to F8 and F12 onto the click handlers and accepts the event, so the key-up does not travel on to a dialog the command opened. I am moving both dialogs onto a shared base and deleting the local FormKeyUp here. The click handlers and grid handlers become overrides, and the duplicated component members leave the header. I still need to check that the base's key-up keeps the accept-before-dispatch behaviour for the F keys. Losing it would bring back the stray key-up problem.

The incremental search in PerfectGrid1KeyDown and IncSerchTimerTimer is identical apart from the code column and whether hidden rows are skipped. So I am moving the bodies into the incsearch namespace. Each dialog passes itself, its grid, its echo edit, its timer and a reference to its text buffer. The data box keeps its arguments: col::Code for the column, GridIsActive() for whether the list is active, and true for skipping hidden rows. The logic moves as it is. It ignores an empty grid, stops updating the echo once the buffer passes 8 characters, places the echo edit near the top of the grid, steps the timer interval, and then on timeout finds the row, makes it current, shows it, and clears everything. The text has to be passed by reference, otherwise the buffer would reset on every key.

The server box also loses its own blank and cloud pictures in favour of shared ones. I should check that the data box's ImageList entries still come out the same, since both boxes now draw from one source.

For tests, I want to pin down the F12 behaviour. With an empty grid in ConnectMode 1 and 2, exactly one information box with the RefuseNoData text should appear. With an empty grid in other modes, nothing should appear. A bare F12 caption should stay silent even in server mode with no rows. A valid row should still return its path. For the search, typed characters should collect, the ninth should not extend the echo, and the timeout should move to the matching code and clear the buffer and the echo.